Switching to a scene that doesn't exist fails silently. `SwitchScene` always reports success, and bad template variables are dropped without a word. Callers and script authors need to know when a named scene is missing, so that typos and stale names show up instead of leaving the wrong scene active.

Right now `Episode::ActivateByName` scans the cells for a case-insensitive name match, activates the first hit, and otherwise just returns. `SwitchScene` is documented as always returning true. So a misspelled scene name leaves the old scene running, and nothing reports it. I'll have `ActivateByName` return whether it found the scene. `SwitchScene` will then return false and log when the episode lookup yields no current episode or the name doesn't match. The renderer's scene-changed hook still fires either way, as the header comment promises. `LoadSceneFile` gets `[[nodiscard]]` so callers stop ignoring a failed load. Any caller that drops its result will now warn, so those call sites probably need a look.

The same silence affects `SetVariable` in the level code. Template variables that don't exist on the class should be logged with the template, class and variable name. The built-in variables (`sType`, `sName`, `vPosition.x/y`, `bActive`) are a different case: failing to set one is a bug in this file, not bad input, so an assert fits better than a log. Tests should check that `SwitchScene` with an unknown scene name returns false while a known name, matched case-insensitively, returns true. They should also check that a null scene name still returns true.